A fleet run today takes its configuration in pieces: the number of devices at a time, the engine's settings and the discovery settings go to the runner's constructor, and the rollout policy is set afterwards through a separate setter that is silently ignored once the run has started. The discovery reply wait is a fixed value that no caller can change. A run should be configured from one settings object that carries all of these together, so that every front end configures the fleet runner and each device's session the same way and nothing is left at a built-in value by accident.

FleetRunner now stores maxRunning_ (clamped to at least 1 in the constructor), engine_, discovery_ and a mutable policy_. setRolloutPolicy only takes effect before start(), and the discovery settings default to withLabWaits. Every session gets engine_ and discovery_, and the session builds its ORVCScanOrvaneDevice with the constant kDiscoveryReplyWaitMs. So a caller can forget the rollout or set it too late, and the reply wait cannot be configured at all. A RunSettings type already groups engine, discovery, discoveryReplyWaitMs, jobs and rollout, so the runner should accept that instead.

I'll replace the parameters and the setter with a single const RunSettings& held as a const settings_ member. The rollout is then fixed at construction, and the "ignored after start" case disappears instead of needing a check. rolloutPolicy() stays and now returns settings_.rollout, and a settings() accessor is added. The lower bound moves from the constructor into startMore, which compares against qMax(1, settings_.jobs), so a value of zero or less still lets one device run at a time. UpgradeSession also has to take RunSettings and copy engine, discovery and the reply wait from it. Its callers need updating: the fleet form, which now keeps settings_, plus any CLI front end and tests that called setRolloutPolicy or passed maxRunning. Those probably still need a look.

Tests should check that settings.jobs caps the number of concurrent sessions, that jobs ≤ 0 still runs one at a time, that the canary and failure limit come from settings.rollout, and that a session uses settings.discoveryReplyWaitMs.